The window definition for the Zellowind database update form is one positional initialiser list holding a run of bare numbers and four unlabelled booleans. A reader cannot tell which flag means what without counting fields, and a wrong order would still compile. Each value should say which field it sets.

Right now kWindowDesign is built positionally: the name, the caption, 4830 and 6420, then false, false, false, true, and the load EventBinding for Form_Load. The alignment spacing pretends to be a table, but nothing ties each literal to its member. Swapping two of the booleans, or the width and the height, would still compile and would quietly give a different window. I am switching to designated initialisers (name, caption, client_width, client_height, resizable, minimise_button, maximise_button, close_box, load), one per line with a trailing comma. That makes the compiler check the names, and the compiler also enforces declaration order. A comment above the entries would only be a weaker version of the same thing, so I prefer this.

The values stay the same. The window still cannot be resized, still has no minimise or maximise button, still has a close box, and still binds Form_Load on load. This needs C++20 designated initialisers, so I need to check the build's language standard. I also need to confirm that WindowDesign is an aggregate whose members are declared in exactly this order. The controls table below, with its "Name, index, kind…" comment, is left as it is. Nothing should change at runtime, so the existing behaviour tests, or a check that kWindowDesign's fields keep these values, are enough.